Refinement still leaves cells above the radius-edge bound, away from small input angles, on some generated shapes. On seed 106, a 61-sided cone along the axes, the cells at its rim stay bad: nine of them. On seed 220, a turned voxel solid, two stay bad. On seed 80, a rounded shaft with two discs 0.01 thick, two stay bad. In each case the circumcentre of a cell that is bad by its shape goes in, but the cell itself survives, because the mesh is not Delaunay there. The wanted outcome is that such cells are taken away, and tests should hold those counts down.

Today refineCell locates the circumcentre c of a bad cell. If no boundary crossing supplies a list of cells, it adds c as a free vertex and grows the cavity from loc.cell using the conflict test alone. In a Delaunay mesh that is enough, because the cell whose circumcentre is c is in conflict with c and gets taken. Where the mesh is not Delaunay, the cavity grown from the located cell can fail to reach the cell c was meant to remove. The point goes in, the bad cell stays, and the refine loop cannot improve it. That is how the cone rim, the turned voxels and the thin discs keep their bad cells.

This situation already came up when a point landed on a crossed face. There, firstBoundaryCrossed collects the cells on the way from the cell to c, and those cells seed the cavity. I want the same behaviour for shape-bad cells, but only from the second look on. On the first look the mesh is usually Delaunay, so the conflict test suffices, and keeping the old path there keeps first-pass behaviour unchanged.

I also keep cells that are too large on the old path. They have their own centroid fallback after refineCell fails. So I add a wayIntoCavity flag to Run. refine sets it to secondLook && !tooLarge just around the refineCell call and clears it right after. Inside refineCell, when through is null and the flag is set, I call firstBoundaryCrossed with a way vector. If it reports no boundary crossed (a negative result), I use the way as the cavity seeds. If a boundary is crossed, nothing changes and the existing handling applies.

The choice I am not making is to relax the conflict test, or to force the single bad cell into the cavity. The walk from the cell to c gives a connected set of cells, which keeps the cavity star-shaped around the new point, whereas adding a single distant cell could leave a disconnected cavity. The walk is also the path the face-crossing case already uses. One edge case is the postprocessing pass, where cavityImproves gates insertion. The flag is cleared immediately after the call, so it cannot leak into that pass or into later splits.

On the test side, three tests would share the same body: mesh with maxVolume, require ok, run shapes::check, count overRatioAwayFromSmallAngles, and require zero roundingFlatCells. I will pull that body into a helper, meshesWithin(shape, most), that asserts the over-ratio count is at most `most`. NearlyCoplanarFacetsMeetTheBound then passes 0. The Pose enum, currently local to PointOnACrossedFaceTakesTheCellsOnTheWay, moves to file scope together with a posedShapeFor helper, so the new test can reuse it.

The new test covers seed 106 along the axes (cone), 220 turned (voxels) and 80 rounded (shaft). It asserts each shape's kind, so the test notices if the generators drift. It allows 3 bad cells for the cone and 0 for the other two, against the 9, 2 and 2 left today. The existing crossed-face cases keep their bounds, which guards against the new seeding making them worse.